The pending UI request is a bare integer, so code and tests write magic numbers like 17, 105 or 108 to open windows. Readers can't tell which window a number means, and typos go unnoticed. Requests should be named, typed values that the compiler checks.

Today PendingUiRequest holds an int32_t, and the request table's steps take an int32_t code. So the save-point test opens its window by assigning 17 and checks for 0 after travelling. The gambler, priest, war manager and self-shop tests use 106, 105, 108 and 13 the same way. Nothing ties these numbers to their windows, and any integer is accepted. I want a scoped enum so each request carries a name and a stray integer no longer converts on its own. An enum class beats plain named constants because the type itself is checked, including in the step and cancel signatures.

The numeric values should probably stay the same, because the request table is indexed by code. That matters for its edge cases: 0, 116, -1 and kRequestCodes must still give empty rows when cast into the type. A row like 200, which no named request uses, still needs an explicit cast. The header include, the wiring test's step signature and every test assignment have to move to the new type. In this test, opening should use the save-point request, and after travelling the pending request should be None.